The metafile-picture converter draws onto a PDF document that it then throws away. Even so, it still names a scratch file in the temporary folder, and the output creates a hidden temporary file there. We want a document that can be drawn and rendered without creating, replacing or opening any file. This should hold even when the file name could not be written.

Today TPDFOutput always works against a real file. Its constructor prepares a temporary file beside the resolved target. Write buffers bytes and flushes them to FFd, and WriteFile copies a referenced file into the descriptor. So RenderEmf has to invent ScratchDocumentName in the temp directory, and a hidden file exists for as long as the document does. I want an output that only counts: FPosition must still advance by every size passed to Write and by file.Size in WriteFile, because the document records object offsets from that position. Nothing else should happen. Faking it with a null device would still open a descriptor, so I'd rather build the output through a private default constructor and a static factory that sets a discarding flag.

Destruction calls Discard, and Close should do nothing for such an output. That part of the file still needs a look, so neither tries to remove or rename an empty temp name. On the document side, the option has to choose this output in BeginDoc. EndDoc must also skip the launcher, so AutoLaunch opens nothing. A test should cover two targets, an existing file and a path in a missing folder. For each it should check that drawing still yields the expected page content, that Generating ends false, that the existing file keeps its bytes, that the folder holds only that one file, and that the launcher never ran.